The path-composite parsing code keeps its own small wrapper for reading a record field "only if the key is present", plus its own copies of the colour, size, opacity, criteria and numeric-column readers. The polygon and curve parsers have to build that wrapper and reach into the path-composite helpers just to read ordinary fields. Optional-field reading belongs to the JSON record itself, and the shared readers belong with the other mark-layer readers. Please move them there so every layer parser reads fields the same way, with no change in defaults, field order or which bad field gets reported.

Today `read_head` and `read_tail` take a `FieldReader`, a struct holding a reference to a `json::Record`. Its call operator looks the key up with `record.find(key)` and, only when a value comes back, assigns `field = read(*value)`. An absent key leaves whatever default the params struct already holds. Beside it sit three inline lambdas, `read_color`, `read_size` and `read_opacity`, each forwarding to the matching `render_traits` function. `read_tail` also defines a local `criteria` lambda around `render_traits::read_emphasis_criteria_list`. The polygon parser adds its own `column` lambda around `numeric_data::read_numeric_data`. Both the polygon and curve parsers construct `path_composite::FieldReader take{r}` right after declaring their params.

The trouble is where these things live. "Read this key if present" is a question about a JSON record, not about path composites, yet any parser that wants it has to borrow it from here. The reader lambdas have the same problem: `read_rgb`, `read_optional_f32` and `read_model_matrix` already come from `layers::mark_layer`, while colour, size, opacity and criteria readers are scattered between this file's namespace and local lambdas. The wrappers probably exist because the underlying `render_traits` functions cannot be passed directly as callables, maybe because of overloads or templates. That reason applies to every layer, not only this one.

So I give `json::Record` a const `take(key, field, read)` with exactly the semantics `FieldReader` has now. I also put `read_color`, `read_size`, `read_opacity`, `read_criteria` and `read_column` in `mark_layer` next to `read_rgb` and the rest. I could keep `FieldReader` and just export it more widely, but a separate object that only wraps a record and forwards to `find` adds a construction step at every call site and nothing else. A member on the record is the obvious home. `read_head` and `read_tail` then take `const json::Record&` directly, which is why `take` must be a const member. `read_tail` pulls `read_criteria` in with a using-declaration just as it already does for `read_rgb` and `read_optional_f32`.

Behaviour has to stay the same. A missing key must still leave the default untouched, and the lookup must still go through `find`, so a present key behaves exactly as it does now, whatever its value. Order matters too. The parsers say fields are read in declaration order so that the first bad field is the one reported. Each call below the head keeps its position, and the head and tail helpers keep their internal order. The curve parser reads `fill_color` before `stroke_opacity` while the polygon parser reads `stroke_opacity` first. I keep both orders as they are rather than aligning them, since each follows its own struct.

Beyond this file, the polygon and curve parsers switch to `r.take` and to the `mark_layer` readers, and the polygon parser drops its `column` lambda. `json::Record` gains `take`, and `mark_layer` gains the five readers. Any other code that uses `path_composite::FieldReader` or the old `path_composite::read_color`, `read_size` or `read_opacity` still needs a look, because those names disappear from this file.

A test should pin down that an omitted key keeps the params default for a head field, a tail field and a layer-specific field. It should also check that when two fields are malformed, the error names the one earlier in declaration order, for both polygon and curve params. A round-trip of a full, valid polygon record and a full curve record should produce the same params as before, including the criteria lists and the numeric columns.